The two click-robustness tests in the app click suite, the one checking that a page rebuilt between press and release keeps the click and the one checking that a press dragged away across a rebuild clicks nothing, each repeat the same block of per-case setup: a trace, a 1280×800 harness with the sample catalogue, the case's screen, services started, no image store, controls routed, and a first frame. The duplication hides what each test actually asserts and invites drift whenever setup changes. I'd like the shared setup stated once, with each test keeping exactly its current assertions and behaviour.

Both tests loop over kClickCases, and inside the loop they do the same things. They open a SCOPED_TRACE with c.name. They build an app_test::AppHarness at 1280 by 800 whose configuration callback calls with_library(sample::catalogue()), with_screen(c.screen), start_services() and with_image_store(nullptr). Then they call route_controls() and do one frame(). Only after that do they diverge. The first checks that the case is not yet clicked, runs press_rebuild_release on the control, and expects a click. The second releases far away at (1270, 790), then rebuilds through a Connection reply and releases on the control, and expects no click either time.

I plan to move that common prefix into a small template helper placed just after press_rebuild_release. It takes the ClickCase and a callable, sets up the trace and the harness, draws once, and hands the harness to the callable. A template on the check type suits this better than a std::function parameter. It matches how lambdas get passed here, avoids an extra header, and the per-case bodies stay inline where a reader sees them. A fixture class would also work, but the setup depends on each case's screen inside the loop, so a parameterised helper fits the existing loop-over-cases shape more naturally.

Each body captures by reference, and c and the harness live long enough for that. One subtlety is the ASSERT_* macros. Inside the lambda, a failing ASSERT_FALSE or ASSERT_NE returns from the lambda, not from the TEST. Today that failure returns from the whole test body and so skips the remaining cases. After the move it skips only the rest of the current case, and the loop goes on to the next one. I accept that slightly broader reporting. The failure is still recorded, and each case builds its own harness. SCOPED_TRACE now sits in the helper's scope, which wraps the check, so failure messages still carry the case name.

Nothing outside these two tests needs to change. press_rebuild_release, kClickCases and the harness API are used exactly as before. If other tests in the file repeat the same setup, they could use the helper later, but that still needs a look and isn't part of this.

The tests themselves are the check. Both should pass unchanged for every click case. The assertions have to stay identical: no click before the gesture, a click after a rebuild between press and release, and no click after a drag-away followed by a later rebuild and release on the control.